The help module's names are hard to work with. The namespace `ContextIDs` holds far more than context numbers, and its calls use mixed capitalisation. The web-link helpers sit in a vague `Global`, and the main window exposes its composed listing as a bare public member. These should be renamed to say what they are, written in the project's usual style, with behaviour unchanged.

This test file for the main window pulls in the context-ID header and, in its startup slot, calls `ContextIDs::setHelpRequestHandler(&m_help)` so help requests reach a recording handler instead of a viewer. One check also reads `m_window->Listing.ListBody` directly to confirm the composed listing contains the "+ Docs" row. The help namespace is being renamed to `Help`, in a header of that name, and frmMain now keeps its listing as `m_listing`. So this file breaks on both counts: the include and the handler call must follow the new names, and the listing has to come through an accessor. I assume `listing()` gives back the same object, so `.ListBody` still works.

I am not adding an alias for the old namespace name. A clean rename is clearer, and every caller is being updated anyway. These tests should still pass unchanged. If they pass, nothing beyond the names has moved. The remaining check is that the `listing()` accessor exists on frmMain and is reachable from the test.